Several test fixtures (the data-check tests, the engine tests, the wall tests and the report tests) each carry their own near-identical copies of small model-building helpers. These helpers place a node at a point given in cm, add a member between two nodes, set up a material and section, and add a nodal load. The copies have drifted slightly in signatures and defaults, and every new fixture copies them again. I want one shared way to build test models that these fixtures use. The existing tests should keep passing with unchanged meaning.

In this file the DataCheck fixture builds a portal frame and defines its own Node and Member helpers. Node rounds each cm coordinate to hundredths with std::lround(x * 100), sets an optional restraint word, calls doc.AddNode and returns m_nNode - 1. Member adds CMemb(i, j, section, 0.0) with section defaulting to 0 and returns m_nMemb - 1. A lowercase memb(i) accessor dereferences doc.m_MembArray. The engine, wall and report fixtures repeat the same bodies with small differences. The wall version takes no restraint and no section, and the engine version takes a required section. That duplication is what I am removing.

The fixtures differ in their other setup, so a common base test class would fit poorly. Instead I make the shared builder a mixin. Each fixture inherits from ::testing::Test and from the builder, and hands its doc to the builder in its constructor. Every fixture owns its doc, so the builder only needs a reference to it. One thing to watch: base classes are constructed before members, so the builder receives a reference to a doc that is not yet constructed. That is fine as long as the builder only stores the reference and touches nothing through it until SetUp or the test body runs. I need to keep its constructor that way.

For this file, the builder's Node has to accept a restraint as the fourth argument, and its Member has to default the section to 0. The wall fixture also calls Member(i, j) with two arguments, so that default serves both. The rounding to hundredths and the index returned as count minus one must match the removed helpers exactly. The refusal table depends on this: messages such as 部材(4) embed 1-based indices that come from appending at the end of the arrays. The builder also provides Memb(i), so I drop the lowercase memb and rename every use. That covers StoredMember, the refusal lambdas, the self-weight and load-count cases, the release-factor and numbering test, and the end-for-end turn and undo tests. The lambdas take DataCheck& and call t.Memb and t.Member from outside the class, so the builder's helpers must be public and the inheritance public. The fixture's other accessors (node, sect, mate), Group, Hinji and kFixed stay as they are.

In the other fixtures, the engine Section keeps its own signature but forwards to a builder Section that takes a material built from E, G and a thermal coefficient. Its NodalLoad moves into the builder. The wall fixture's material-and-section setup collapses into one Section call with a name argument. The report fixture keeps its own Node because it sets frame bytes, but it delegates placement to a NodeLike helper and still updates the screen position afterwards. Because these fixtures define their own Section or Node, name hiding applies, which is why the engine version calls ModelBuilder::Section explicitly. I should probably also check that no fixture's own overload accidentally hides a builder overload that one of its tests still calls.

A free helper taking doc on every call would avoid the constructor wiring, but it would make every call site longer and lose the terse Node(...) and Member(...) style the tests read well with. The mixin keeps the call sites unchanged.

No new test targets behaviour here. The existing suites are the check: every refusal case should still produce its message with the same numbers, and the counting, numbering and member-turning tests should pass untouched. If an index or rounding slipped in the shared builder, those numbered messages would catch it first.